Windows are reached through per-class static instance accessors, and editing state lives in Module1's global flags. The result is hidden global state that tests and the benchmark must reset by hand. The wanted outcome is that the application object owns its windows and hands them out, so one place controls their lifetime. This test file has to follow that ownership.

Right now this test's setup makes a test member current and then takes the Member Data window from Window1::instance() before calling openMember. It also includes accounts/module1.h and app/ui/printing.h. The underlying problem is that each window class keeps its own singleton, and Module1 holds global flags, so nothing clearly owns the windows. I'm moving ownership to App. Windows come from testing::app()->memberData() and its siblings, and the printing helper moves to gui/printing.h. I considered keeping Window1::instance() as a thin forwarder, but that would leave two ways in and hide whether the App is alive.

For this file, the include list changes to drop module1.h, switch to the gui printing header and add app/app.h. The setup then asks the app for the window while still calling openMember explicitly. Window1::existing() is probably still used elsewhere and should keep working. The test should still show that the member opens with bob's goal of 160. The windowsAreSingleInstances test shows that the window the App hands out is the same one that existing() reports.